The swirl, expand (pinch/bulge axis) and lens warps each keep their own copy of the tabulation radius limit. Each also repeats the same code for keeping the last table per radius and strength behind a mutex. Because the copies are separate, they can drift apart, and a fix to the caching logic has to be made three times. I want one limit and one caching behaviour shared by all the warps, with results unchanged.

Today `Table` in the swirl file, `ExpandShifts`, and `CachedTable` for the lens each declare their own `constexpr int kTabulatedRadius = 1024`. Each one repeats the same pattern. It locks the mutex and returns the kept table if R and H match. Otherwise it builds a fresh table outside the lock, then locks again to store it and return it. Only the construction differs. Expand keys its cache by `kept[vertical]`, and the lens passes its cache slot in by reference. The shared header in `drollo::warp::detail` already serves all three files, so that is where one constant and a small template belong. The template takes the kept pointer by reference, the mutex, R, H and a make callable. I'm going with a lambda callable rather than a base class or a virtual builder because the table types differ and only need members R and H.

Behaviour must stay the same. The build still happens outside the lock, so two threads may each build the same table and the last store wins, just as now. Both callers get a valid table either way. The `if (R <= kTabulatedRadius)` checks remain at the call sites. The header needs `<memory>` and `<mutex>`. Each warp file probably still needs its own includes checked. A test should confirm that repeated calls with the same R and H return the same pointer, and that a change of R or H yields a new table whose output matches the per-pixel computation on both sides of the 1024 limit.